When the PC link delivers a new order while the HL7 check worklist dialog is open, the dialog keeps showing the old list. The order only appears after the dialog is reopened. New orders should show in the open worklist straight away, so operators do not miss them.

The dialog takes its orders from GlobalVariable::patientvec when it opens, and nothing refreshes that view afterwards. When the pcconnect link appends an order and emits getpatient, the open dialog has no hook to that signal. The fix is to let the dialog listen to a given pcconnect instance. The test calls this connectOrders, taking a pointer to the link; the caller probably owns the link, so the dialog should connect to it rather than find a global one. On getpatient, the dialog reloads the shown orders from patientvec. Rebuilding from the shared vector seems simpler than passing single orders through the signal, since getpatient carries no arguments. The new order should end up after the existing ones. The code that opens the dialog next to the real link still needs to call connectOrders.

The test fills the worklist with one order, connects the dialog and checks that shownOrders has size 1. It then appends order(7) to patientvec and emits getpatient. It expects two shown orders, with the new one at index 1. It uses QTRY_COMPARE in case the refresh is queued or deferred. The test includes links/pcconnect.h and runs under the Chinese LanguageScope like its neighbours.